The summary report only covers one person's activity: "View Summary Report" runs the built-in activity report and nothing else. Teams want a second built-in report, a team summary over the same date range as the summary report, grouped by a configurable setting. It should work even when the document has no such definition, like the main report does. Its page file should be clearly distinguishable from the personal summary's output.

Today CSummaryReport knows exactly one built-in definition. AddBuiltInDefinition appends a hard-coded "RptMain" node with fixed Head and Line children to the ReportSection. RunOnce falls back to it only when the missing report is named "RptMain". PrepareReportData returns 0 for any report engine whose name is not "RptMain". So a second built-in report has nowhere to hook in. Rather than copy each path, I want to generalise it by name. AddBuiltIn(reportName, err) picks between two child tables, with the team variant's heading showing @$Rpt_GroupBy. AddBuiltInDefinition stays in the header as an inline forward to AddBuiltIn("RptMain", ...), so existing callers keep their contract.

RunOnce then accepts either name for the one-time fallback and still guards against recursion with addedBuiltIn. It chooses "Reports/TeamSummary_%s.fpg" for the team report. PrepareReportData dispatches "RptTeam" to a new private PrepareTeamReportData, which lives in its own source file and does the grouped query. It uses the ODBC source when open, else the local table. A ViewTeamReport entry point mirrors ViewSummaryReport: it reads ReportParameter, runs the report, and shows errors in a box.

Name comparisons must stay case-insensitive, as the existing CompareNoCase calls are. Tests should check several things: a document without RptTeam gains it once and runs it; the file name prefix differs; RptMain behaviour and its error codes are unchanged; an unknown report name still yields the "not found" error.